The command-line packer still has to start the whole workstation, with login window and single-instance lock, just to run an analysis. It should log in and run the analysis without any window. The checks of filters and parameters before a run should behave exactly as they do today.

VerifiqueLinhasExecucao sits in this file next to widget code like DevolvaPaineis, which takes a QWidget. It only needs the model and an optional TContextoSessao. With a null session it uses a default-constructed context. It asks VerifiqueFiltros to confirm through a yes/no message, and it reports VerifiqueParametros errors as an error message titled "Erro". Nothing in it touches a widget. I want a windowless run path, built around a session without a window and a messenger that writes to stderr. That path has to call this check without pulling in the wizard's UI file. I could link the UI file into the packer, but that would drag the widget layer back in, and avoiding that is the point.

So I move the function as is into the filters module, where VerifiqueFiltros and VerifiqueParametros already live. That file then needs core/qvucontexto.h. Its declaration probably belongs in the filters header. Callers in this file need a look so they still include that header and see the function. A test should pin down three things. A null session still works. A messenger that answers yes lets the filter questions pass. A parameter error reaches the messenger and the function returns false.